Variable and member lookups through scope tables are on the hot path of script execution. Most of these tables are empty or small, yet every lookup still pays for a full hashed lookup call. The empty cases should be answered cheaply, so that script-heavy content runs faster without any change in behaviour.

Today each caller guards the hashed lookup in its own way. The scope helper lookupHashed checks for a null table and null buckets, then calls vhashtable_LookupHashed. qv_scriptFindMemberHashed checks the buckets once and then calls vhashtable_LookupHashed for the name and again for "__proto__". Even when the name's bucket has no head, the out-of-line call still happens. Scope tables are mostly empty or small, so many lookups hit an empty bucket, and that call is pure overhead. I want one inline helper in this header that returns null for a missing table, missing buckets, or an empty bucket at hash & kVhashBucketMask, and otherwise defers to vhashtable_LookupHashed. This keeps the real lookup in one place and avoids copying the bucket layout into each caller. For that, the header has to include vhashtable.h.

Both callers then switch to the helper. A test should pin down that results do not change. An empty table, an unbucketed table, a name in an empty bucket, a name colliding in an occupied bucket, and __proto__ traversal should all give the same slot as before.